When a node is contracted over a span that holds a row the program had hidden with HideRow, opening the node again brings that row back into view. This happens whether the node is opened by ExpandNode, ToggleNode or RemoveNode. The program's hiding should survive: the row should stay hidden until UnHideRowsAll is called, and then come back in its place.

Contracting a node hides the rows of its span, and opening it probably unhides that whole stored-row range through UnHideRows. That call only asks whether an item lies in the range and is not a filter item. A row the program hid by hand passes the same test as a row the contraction hid, so it comes back with the rest. I prefer marking the rows the node hid and letting the opening unhide only those over having each opening path skip program-hidden rows itself. UnHideRows can gain a NodeRowsOnly flag that keeps only node items, and UnHideRowList can mark with SetNodeItem the items it takes back from a closed span. I still need to check that ExpandNode, ToggleNode and RemoveNode all reach the flagged call, and that contracting marks its rows the same way.

The test adds a node at row 2 over r3 to r5, hides r4, contracts the node and checks that only r1, r2 and r6 are in view. Then it opens the node each of the three ways and expects r1, r2, r3, r5 and r6. After UnHideRowsAll all six rows must be back in order. Running each way from a fresh SetUp keeps the three cases apart.